The helper gives up the whole export when a symbolic link sits where a backup manifest is looked for. It exits with "refused: … is a symbolic link" even when a real manifest waits on a later volume. Such a link should be passed over as if nothing were there, with a note that it was skipped, and the search should go on. The manifest copy also needs limits. An absurdly large file should be refused with a plain message and leave the earlier export untouched. A large but legitimate one should be copied without reading it all into memory at once.

Today, when the helper meets a symbolic link at a manifest location, it stops. That holds whether the link is in the machine directory or on a volume. It exits 1 with the single message "refused: <link> is a symbolic link" and nothing is exported. So one stray link at an early candidate stops the helper from ever reaching a real manifest further along. I want a link to count as a missing manifest. The helper says "skipped <link>: it is a symbolic link" and keeps looking. If nothing else turns up, it ends with "no backup manifest found" and exit code 0, the same outcome a plain absence gives. The opening step still matters for the manifest that is finally chosen. It is still opened without following a final link and must still be a regular file, so the existing test for a non-regular manifest failing without blocking should keep passing.

I could keep refusing and only improve the message. But skipping fits the search's own logic better: a link is not a manifest the helper will read, so it should not mask one that is. The link test gains a third case. The link sits in the machine directory and a real manifest is written under Volumes/Real. The messages are then the skip note followed by the normal export line for that real file, and the exported bytes equal manifestBytes. The other two cases expect the skip note, then "no backup manifest found", and no export file at all.

The copy itself is the second concern. A manifest is small, so a source file larger than 64 MiB is not a manifest. The helper should fail with "export failed: could not read <source>: larger than 64 MiB, far more than any backup manifest" and exit 1. The test first makes a good export, then uses truncate to grow the source to one byte over the cap. Truncate makes a sparse file, so it costs no disk space. The test then checks two things. The previous export still holds manifestBytes, and the support folder contains only backup_manifest.plist. That second check pins down that a refused copy leaves no temporary file behind from the write-then-rename path.

Under the cap, the helper should copy in pieces rather than load everything. The test truncates the source to 48 MiB and runs the helper through a shell with a 24 MiB data segment limit, via "ulimit -d". It expects success, the export line for that size, and an exported file of exactly 48 MiB. That test has to be left out under the address and thread sanitizers, whose memory overhead would break the limit regardless of what the helper does.

Other work follows. The header comment describing the helper's rules needs rewording so that it describes links being passed over and the capped piecewise copy. The copy code will probably want writev-style output and an explicit guard against allocation failure. I also still need to check whether the test fixture can report an export line for a given size. The CLI has related read paths that deserve the same treatment.